Best mode can now be given several threads, and the benchmark quality run uses every core for it. Nothing yet guarantees that the cover best mode returns is the same however many threads it gets. Results should stay reproducible across machines, and a thread-dependent answer would make quality comparisons meaningless.

Today minimise takes a Params whose threads field the quality benchmark now sets from hardware_concurrency for both best and exact runs. The engine behind best mode probably spreads its improvement of the candidate covers over those threads. If any step depends on which thread finishes first, such as a shared incumbent or the order results are merged, the chosen cover or the reported algorithm could drift with the core count. That would break reproducibility quietly, because every run still produces a valid cover.

I am adding a test to the minimise tests rather than relying on the cube-loop tests. The property users care about is end to end: the same Problem gives the same Result. The test uses one six-input problem with several ON cubes and two don't-care cubes. It runs best mode with default Params and again with threads set to 4, and compares the cover texts and the reported algorithm. It also checks that the four-thread cover passes verify, so that two runs agreeing on a wrong cover cannot pass.